The short-string path in Sink's string writer checks three sampled characters (first, middle, last) against kStringSpecial using short-circuiting ||. That adds branches to a hot serialization path. The goal is the same check, with the same fallback to long_string_at when any sample is special, written so it is cheaper to evaluate.

Today, for strings with n > 0 on this branch, the code reads a = q[0], b = q[n >> 1] and c = q[n - 1]. It looks each one up in kStringSpecial and bails to long_string_at if any lookup is truthy. The || chain may compile into up to three conditional jumps. The loads are trivial table reads with no side effects and are always in bounds, since the index is an unsigned char. So nothing needs short-circuiting, and the extra branches only add misprediction risk on a path that mostly sees ordinary text. I'll cast each lookup to unsigned, bitwise-OR the three, and compare once against zero. That gives a single branch and keeps the result the same as long as the table holds zero for ordinary bytes and nonzero for special ones. I'm choosing OR over summing the values so a nonzero sum can never wrap to zero.

The edge cases follow from n. When n is 1 or 2, a, b and c overlap, which is harmless for OR. The surrounding copy code should stay untouched. Tests should cover strings with a special character at the first, middle and last positions, plus the shortest lengths on this branch. They should confirm that the escaped output is unchanged.